The ticket screen can fall out of step with the store server. When the answer to an add, change, end or delete is lost, nobody knows whether the server took it. The screen then either keeps lines the server may not have, or starts a new ticket while the old one may still be open. Clerks have no way to find their open tickets at the store, to continue or end one, or to reprint an old receipt. The total is also summed in floating point. The screen should always show what the server actually holds.

Right now every change goes through Exchange, and Exchange shows the clerk the failure whenever the send fails or the reply is an error. SendItem and SendTran pass that boolean straight back. A failure and a lost answer therefore look the same: the screen does not follow, yet the server may have applied the change. SendTran also always works on m_strReceipt, so it cannot end a ticket other than the one on screen. LoadTicket always asks GetSLTicket for a fresh ticket. UpdateTotal adds m_nQty times LeadingDecimal of the price as a double and formats it with "%0.02f".

The root problem is that the dialog cannot tell "refused" apart from "in doubt". I'll give Exchange an optional out-parameter that reports whether the socket message thinks the outcome is unknown (presumably via WasOutcomeUnknown). Exchange will stop showing anything itself, so each caller decides what the clerk sees. RunQuery shows the failure. SendItem shows a refusal, and when the outcome is in doubt it rereads the lines and returns false, so the screen never applies the change on its own. Retrying the send is not an option, because the first attempt may already have landed. Guessing the result locally breaks the rule that the screen follows the server.

Rereading can fail as well. ReloadLines empties the list first, and if GetSLLines cannot be read or parsed it sets m_bLinesUnread, shows "$ ?" as the total, and tells the clerk the books will be read again before the next step. RunCommand checks the flag and reloads before running any handler. That way no command ever works on lines that might differ from the server's. LoadTicket clears the flag because it starts from scratch.

For an end or delete in doubt, SendTran returns true when the request was taken or its outcome is unknown. The dialog then moves on as if the ticket had ended. To keep a ticket that is in fact still open from getting lost, LoadTicket first offers one: after the student-ID prompt, OfferOpenTicket reads the user's open tickets and looks for one whose trimmed student ID matches case-insensitively. It asks, with receipt, book count and total, whether to continue it. That read is silent, because if it fails the GetSLTicket query that follows will report the real problem. In a session without student IDs the ID is empty, so an open ticket with an empty student ID matches. A Tickets button lists the open tickets through a selection dialog and lets the clerk continue or end one. Ending a ticket other than the one on screen must not reload the current one, so LoadTicket runs only when the receipt matches. That is why SendTran now takes the receipt as a parameter. A Reprint button prompts for a receipt number. The prompt runs under the student-ID scan flag so that scans go to it rather than starting Enter, and the print query is asked for a copy. Printing is split into PrintReceipt so both paths can share it.

The totals move to integer cents: CentsOf for the prices and DollarText for the display, both in UpdateTotal and in the offer text, so the totals match the server exactly. The header comments for Exchange, SendItem, SendTran and RunCommand need updating to match the new contracts, and the new control IDs need entries in the template.

Tests should cover these cases. A lost answer on an add leaves the screen showing exactly the server's lines. An unreadable reread shows "$ ?" and blocks the next command until the lines are read. An end in doubt is followed by an offer of the still-open ticket. Ending another ticket from the list leaves the current one alone. A total like three times a price with cents comes out exact.